When a product's copyright string already ends with "All rights reserved." (in any capitalization), the About dialog shows that phrase twice: once in the copyright line and again in the fixed label beneath it. The second line should appear only when the copyright notice doesn't already say it, so the dialog doesn't look sloppy.

Right now TAboutForm's constructor creates the "All rights reserved." label as an unnamed temporary, so nothing can hide it later. DoUpdateData builds the copyright text from info.Copyright and prefixes "Copyright " when LowerCase(copyright) lacks "copyright". It never checks for a rights clause, so a notice like "Copyright #169 Ulmer. All Rights Reserved." ends up followed by a duplicate line. I'll keep the label in a new lblRights_ member, declared in the header. In DoUpdateData I'll set it visible only when the final copyright text doesn't contain "All rights reserved" case-insensitively. Both checks need case-insensitive matching, so I'll add a small ContainsText helper to the delphi string utilities rather than repeat the LowerCase-and-find pattern. The existing copyright test becomes a call to that helper.

The other About form (the one built on QRect layout) has the same fixed label. It gets the same treatment in showEvent, checking copyright_. Tests should cover both cases. With a plain "(c) 2026" notice, the rights label still shows its text. With a notice that already reserves rights, mixed case included, the copyright text is unchanged and the rights label is absent.